When a drum note has no slot, the tool can only refer to it by its number, which tells a user little. Every General MIDI drum note, including those General MIDI 2 adds at both ends of the range, should have its usual name ("Vibraslap", "Long Whistle", "Castanets"), whether or not it maps to a slot. That way a report about a left-out note reads clearly. A note outside the known set should have no name.

Right now kDrumNotes holds 36 entries, each with a note number, a short name and a long name. Those entries are the notes that lead to a slot, and DrumNoteOfSlot and SlotOfDrumNote work in terms of slots. General MIDI names many more drum notes than that, such as 58 Vibraslap, 60/61 the bongos, 71–81 the whistles, guiros, wood blocks, cuicas and triangles, plus the GM2 additions 27–33 and 83–87. None of these have any name in the code, so anything that reports a dropped note can only print its number.

I won't add them to kDrumNotes. That table probably feeds the slot mapping, and putting extra rows there would make these notes look as if they have slots. Instead I'm adding a separate constexpr table, kNotesWithoutSlot, with 25 entries using the same DrumNote struct and an empty short name, since these notes have no slot key. A new DrumNoteName(int) goes through both tables as std::span<const DrumNote> and returns the long name, or an empty string_view when the number is unknown. The names are string literals, so the views it returns never dangle. The file probably needs a <span> include. The declaration goes in the header next to DrumNoteOfSlot. The callers that report left-out notes still need a look so they actually use the name.

Tests should check a slotted note (82 gives "Shaker"), an unslotted one (72 gives "Long Whistle"), both GM2 ends (27, 87), and numbers just outside the range (26, 88) giving "". They should also check that no note number appears in both tables, and that every slot's DrumNoteOfSlot note has a non-empty name.